Before the page has reported its language, the tray menu comes up in English. The tray's own labels are Chinese only, so for most users the first menu they see is in a language they did not choose, which is plainly wrong. Until the page says otherwise, the menu should be in Chinese, and it should switch to English only when the page reports English. The tooltip should stay in English until a language arrives. Also, a report whose language value is not a string is currently refused outright. It should be accepted, and the last known language kept.

Today the tray state carries a single `chinese` flag that starts false. `texts_for` picks the English texts unless that flag is set, and `live_translation_update_tray` sets it only when a report names a language that `is_chinese` accepts. So from start-up until the page's first report with a Chinese language, both the status line and the menu items are in English. The decoder also runs the "language" field through `decode_string`, so a report with `"language": 7` fails as a whole. The tray test checks for exactly that failure at the end of `MenuAndTooltipFollowThePagesLanguage`.

Flipping the flag's default to true is not enough. The menu and the tooltip have to default differently: the menu goes to Chinese before any report, while the tooltip stays English. A bool cannot tell "the page said Chinese" from "the page has said nothing". So the state needs three values: not yet reported, English and Chinese. `texts_for` then chooses English only for an explicit English and Chinese otherwise. `tray_tooltip` takes the same value and keeps its English wording for the unreported case. The page's string is turned into that value by a replacement for `is_chinese`. It probably maps a "zh" prefix to Chinese and anything else to English, which I still need to confirm there.

For the decoder, I want a non-string language to be skipped the way an unknown key is. The report then applies its three values and keeps the last language. Refusing the whole report over a field only the tray cares about would lose a valid running time. A `null` language falls under the same rule.

In this test file, `expected_menu` should build from `kChineseLabels`, with a comment saying that is the state before any language is told. `EveryReportShowsItsRunningTimeInTheMenuAndTheTooltip` sends reports without a language. It should therefore expect the Chinese recording and paused prefixes in the menu while the tooltip keeps its English text. The case table in `StatusLineAndTooltipFollowTheStateInBothLanguages` moves from a bool to the three-valued language. It should cover an idle tray in each language. It should also cover the unreported case while recording and while paused, giving a Chinese status line with an English tooltip. The check that no label or tooltip uses glyphs missing from the default fonts should loop over all three values. The last label check in `MalformedReportsAreRefusedAndChangeNothing` becomes the Chinese prefix.

In `MenuAndTooltipFollowThePagesLanguage`, I first check that a fresh tray shows the Chinese menu while idle. The failing-command check goes. In its place, after an English report, I add two cases: a report with `7` and one with `null`. Each must succeed and keep the English labels and tooltip while the running time moves. A final "zh" report must then bring Chinese back. The `TrayUiState{7, true, false}` comparison relies on the default for the fourth field being the unreported value, which I should make sure holds.

The desktop-level test needs the same changes. Its `expected_labels` default becomes Chinese. The first click has to target the Chinese "start" label, and an "en" report has to switch the menu to English. Closing the app by clicking quit while recording can exit before the click is answered, so there only the exit code should count. The header comment describing the status line and the default language also needs rewording to match.